The home screen's widgets live in the `macos` namespace even though they are the app's home UI and are not tied to macOS. Shared building blocks such as `ToolbarAction` and `ElidedLabel` are referenced unqualified, as though they were global. We want the home widgets grouped under a `home` namespace and the reusable toolkit pieces under `ui_kit`. The home welcome-state tests must keep compiling and checking the same behaviour under the new names. This matters because misleading namespaces make the code harder to navigate.

This test file checks the welcome state of an empty library. It finds the `NoChatsIllustration` child of the "welcomeState" widget and checks that it is valid and 170×170. It reads the `NavTile` badge for "navTile.MacOSWorkspaceSection.chats" and expects no badge. It also calls the static `NoChatsIllustration::fittedRect` with two size and box pairs. Every one of those references qualifies the type with `macos::`. Once the home widgets move to `home::`, those names no longer resolve, so this file has to follow the rename along with the sidebar, storage, about and incognito tests.

The fix here is purely mechanical: change `macos::NoChatsIllustration` and `macos::NavTile` to `home::`. I keep the object-name strings such as "navTile.MacOSWorkspaceSection.chats" and the `MacOSWorkspaceSection` enum exactly as they are. Those strings are runtime identifiers other tests also look up, so changing them would be a separate change. I could have added a `using namespace home;` or a temporary `macos` alias instead. Explicit qualification keeps the tests honest about where each type now lives and avoids hiding ambiguity between `home` and `ui_kit`. This file doesn't appear to use `ToolbarAction` or `ElidedLabel` directly, but the sibling tests do, and there they become `ui_kit::`.

No assertions change. The illustration size, the `fittedRect` expectations of (0, 42.5, 170, 85) and (60, 0, 100, 200), and the empty badge all stay. If the renamed files compile and these tests still pass, the move of the classes into the new namespaces is pinned down without any change in behaviour.